When one user copies another user's exercise diary entries, the copied rate only gets scaled by the ratio of the two body weights. The receiving user's own catalogue version of that exercise is ignored. A copied entry should burn what adding that exercise fresh would give the receiving user at their weight on the destination day.

Right now, in CopyPreviousDiaryEntry::addEntries, each exercise entry gets the destination date and the receiving user's id. When the source user differs, it calls reweigh(from, to), and that multiplies the rate by to/from when both weights are above zero. That is only correct if the receiving user's catalogue gives the same factor and offset for that exercise. A user-specific catalogue item with a different factor or offset, or an offset that is not zero, gives a wrong rate. The diary keeps no catalogue id, so the entry has to be looked up again by name for the new user.

I am turning the per-entry handling into one call, transferTo(user, from, to), on ExerciseDiaryItem. It finds the exercise with findExercise(name, user). If found, it resets exerciseId and computes the rate through a shared rateFor. If not, it falls back to the weight ratio. An entry that stays with its owner keeps its rate. The copy loop only passes nonzero weights when the users differ. rateFor also treats a weight that is not above zero as none. The DragListView custom-exercise rate should use rateFor too, since it currently ignores the offset. Tests should cover a copy between users where the receiver has a custom item with a different offset, a copy of an exercise no catalogue knows, an unknown weight, and a copy within one user.